Several sources don't match the project's formatting style. Short if/else chains and switch cases are packed onto single lines: a condition and its statement share a line, and several case labels and a break share one line. Some other statements run past the column limit. This makes the command-line option parser and a few test helpers harder to read, review and diff. It also means running the formatter over the tree produces unrelated noise. The wanted outcome is that these files conform to the configured style with no change in behaviour.

Right now ParseFormat maps "tsv", "csv" and "json" to RowFormat values through an if/else-if chain. Each branch puts its assignment on the same line as its condition. In ParseCommandLine, the switch over the getopt code packs things together. Short cases like kFileArgument, 'h'/kLongHelp, 'V'/kLongVersion, 'l', 'y', 'q' and the kLongNo* flags each sit on one line with their action and break. The longer cases for 'o' and 's' start with two labels on one line. None of this is wrong, but it isn't what the formatter produces. Any later edit near these lines would drag in unrelated whitespace churn.

The fix is to reformat, not to restructure. I could rewrite the format chain as a lookup table, or merge short and long option codes earlier, but that would change logic in a pass meant to be purely mechanical. So I keep every branch and label exactly as it is. Each statement and each case label goes on its own line, and each break is indented under its case. The 'o' error for an empty path and the 's' "may be given only once" check keep their text and order. The same formatting pass also touches other files: test helpers that wrap long out.write calls and lambdas, a switch in a query helper, and an initializer whose column alignment shifts. Those are the same kind of edit and should go in together, so the tree is clean under the formatter.

Since behaviour must not change, the main risk is accidentally dropping a break or detaching a case label from its body. I'll check that every case still ends in break and that the fallthrough pairs stay adjacent. The existing command-line parsing tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.